On Windows the live transport test that checks what the client actually sends over HTTPS, HttpsPostAddsOnlyTheContentType, is always skipped. The recording TLS server behind it is built on OpenSSL, and the Windows build has no OpenSSL. So on Windows nothing verifies, byte for byte, that an HTTPS POST adds only the Content-Type line and leaves the body untouched. That is the platform where the native transport differs most. The test should run and check the same things on Windows as it does elsewhere, against the service's own certificate and HTTPS host.

Today the test file defines a recorder class only outside Windows. It takes paths to the service's cert.pem and key.pem, sets up an OpenSSL server context, answers one request and keeps the bytes. On Windows the test body is a GTEST_SKIP with a note about OpenSSL. The client also connects to a hardcoded 127.0.0.1 URL. That is probably fine where the recorder runs in-process, but on Windows the service runs behind a broker on the host, and the certificate has to be checked against the service's own HTTPS host name.

Pulling OpenSSL into the Windows test build just for this would be heavy. The broker on the host already talks to the service and can see its data folder, so I will have the broker do the TLS listening. CLiveService gets two Windows-only calls that ask it: StartTlsRecorder sends "tlsrecord" and returns the port, or 0 if the reply is not two fields. RecordedTlsRequest sends "tlsrequest" and returns the recorded head and body, or an empty string. In the test, the Windows CTlsRecorder becomes a thin wrapper with the same Port() and Request() interface. The POSIX recorder changes its constructor to take the CLiveService and build the cert and key paths from DataDir() itself. With that, the test body has no platform branches at all.

For the URL, I take m_service.HttpsBase(), cut it after its last ':', and append the recorder's port plus "/app/login". That keeps the scheme and host the certificate was issued for on both platforms. It assumes HttpsBase ends in a port with no trailing path, which I should confirm. The broker side needs a look too: the new "tlsrecord" and "tlsrequest" commands must exist there, and it must reply with only two fields even when the request contains newlines. The header comment says the service must have started once, presumably so the certificate is there. I also want the Windows directory helpers switched to wide-character calls, so data folders with Korean names work under any code page.

The test itself stays the same. It asserts a nonzero port and the "answer" reply, that the recorded request has no User-Agent and exactly one Content-Type line, and that the body is exactly "code=x&id=a&pw=b". Now those checks run on Windows too.